When a local edit to a file is sent to the drive and the answer is lost, the retry can come back with "no such item", because another device trashed the file after the edit had already landed. Renames and moves are already treated as possibly landed in that case and the file is let go. Edits are not, so the uploader may make the file again and bring back something the user deliberately trashed elsewhere. An edit that may have landed should be handled the same way: not recreated, and the local copy let go once the drive's state is known.

Today, when a batch of records comes back in doubt, the uploader marks an inode in movesMaybeLanded_ only if isMove holds for its queued or sending bits, and isMove only accepts filename or parent changes that are neither a creation nor a deletion. Later, when the drive no longer knows the identifier, takeMoveMaybeLanded decides whether to let the file go or to keep the cached bytes so it can be made again. A contents edit never enters that set. So after a lost answer and a "no such item" on the retry, an edited file takes the keep-and-recreate path, which is right for a drive that lost the file but wrong for one where another device trashed it after our edit landed.

The fix I have in mind widens the move-only notion into a general "change may have landed". The set becomes changesMaybeLanded_, filled through a predicate for any modification rather than isMove, and takeMaybeLanded replaces takeMoveMaybeLanded. Each attempt also records mayHaveLanded, read under the mutex through maybeLanded, so the answer handling knows the attempt was sent in doubt. takeMaybeLanded should also clear missedInDoubt_ for the inode, so nothing stale is left behind once the item is forgotten. I prefer widening the existing path to adding a separate one for edits, because the reasoning is the same for both kinds of change. The doc comment needs to say that, while keeping the rename and move case as the example of bytes sitting in the drive's trash.

In the tests I pull the lost-first-answer steps into a helper, loseTheFirstAnswer, and reuse it in the rename test, which already checks that nothing is left pending. The new test edits a file, loses the first answer, gets "no such item" on the retry, and then pins two things. The next attempt must be a modify, not a creation, because a creation would bring back what was trashed. Once the plug-in answers that attempt with the item's v2 state, the replica entry must be gone and pendingCount must be zero.